The analyzer file-transfer code repeats the same handling in each of download file, download folder, upload file and upload folder. Each one has its own copy of the "already exists, overwrite?" prompt and its cancel and skip outcomes, the "same-name entry of the other kind" error that cancels the rest of the transfer, and the "can't write (disk full / read only)" failure on the PC side. The copies have to be kept in step by hand, and they could quietly drift apart. I want each case handled in one place, with every log line, error count and cancel or skip effect staying exactly as it is today.

Right now each transfer routine spells out its own blocks. A kind clash, such as a local file where a folder should go or a remote folder where a file should go, calls LogTransferError, sets t.overwriteAnswer to kOverwriteCancel and increments t.errors. The upload "VQ7000 Disk full" path does the same three steps. The overwrite question calls AskOverwrite. On kOverwriteCancel it logs "Download cancel." or "Upload cancel." and stops. On kOverwriteSkip it resets overwriteAnswer to kOverwriteAsk, logs one or two "not download", "not upload" or "Skip folder" lines and stops. The PC write failure, after either WriteFileBytes or MakeDirectory, picks "File can't write(Disk full?)." or "File can't write(Read only?)." by comparing the code with kMsgStorageFull, and passes it to TransferError with the local path appended.

These three patterns appear four, four and two times, differing only in message text and path. I'll fold each into a small file-local function. The first logs and cancels the rest of the transfer. The second asks the overwrite question and returns whether to go on, taking the question, the path, the cancel line and the skip lines. The third reports a failed PC write from its code and local path. The skip lines vary in count: one for files, two for folders. So I'll take an initializer_list of strings instead of adding separate overloads or making callers log after the call. This keeps every caller to a single call, and the log order stays the same.

The overwrite helper returns a bare bool, so callers can't tell cancel from skip. Three of the callers don't need to, because both cases simply return. DownloadFile is the exception: on skip it falls through with skipped set instead of returning, and on cancel it must return. There I'll set skipped from the helper and then return if t.overwriteAnswer is kOverwriteCancel. That only works if AskOverwrite probably stores the cancel answer in transfer.overwriteAnswer, and I still need to check that in AskOverwrite. If it doesn't, a cancel would only count as a skip and the file loop would carry on. The skip branch resets overwriteAnswer to kOverwriteAsk, so the check can't fire after a skip. I chose this over returning an enum because the state is already the shared signal the entry loops read.

In UploadFile the disk-full branch used to have no explicit return, and it is the last statement, so calling the cancel helper there without a return behaves the same. Every message string has to stay the same character for character. That includes the lowercase "not download" and "not upload" in the folder skip lines, and the ".." and "..." separators that differ between messages. I'll copy them verbatim into the call sites.

The new helper takes initializer_list, so the file needs to include <initializer_list>. The helpers go ahead of the download section so all four routines can see them. Nothing outside this file should need to change, since the helpers stay internal.

A test should drive each routine through each branch with a scripted AskOverwrite answer and fake file results. For every case it should check the exact transfer log lines and their order, the error counter, the final overwriteAnswer, and whether the write or CDIR step ran. The most important case is DownloadFile under cancel: it must log "Download cancel." once, write nothing, and leave the transfer cancelled. Under skip it must log the "Not download" line, leave overwriteAnswer at ask, and go on to the next entry.